Several UI components hard-code their own copies of GLFW's mouse-button and key-action values as local magic constants (left button 0, release 0, press 1, or a bare 1). These copies can drift and hide what the values mean. The components should compare directly against GLFW's own definitions.

UIMusicBar keeps private constants in an anonymous namespace: LeftButton = 0, Release = 0 and Press = 1. VirtualOnMouseButtonEvent compares parButton and parAction against these to decide between OnRelease and OnPress. The values happen to match GLFW today, but nothing ties them together. The same pattern shows up elsewhere. Another component keeps its own Press = 1 for SetKeyInput, and the infos button passes a literal 1. The cleanest fix is to include GLFW/glfw3.h and use GLFW_MOUSE_BUTTON_LEFT, GLFW_RELEASE and GLFW_PRESS directly. A shared project-wide alias header would only add another layer to keep in sync.

Behaviour should not change. The numeric values are the same, and parAction stays a signed char, so comparing it against the GLFW macros still works. Pulling in the GLFW header here adds a dependency, which is probably fine because other UI files already use GLFW key codes. The other local copies and literals need the same swap. A test should check that a left-button press inside the bounding box triggers OnPress, that a release triggers OnRelease, and that other buttons are ignored.